The chart can only draw its own live samples. Users want to review a previously recorded set of samples in the same chart, without losing or disturbing the live data that keeps arriving, and then switch back to the live view.

Each ChartSeriesPlottable takes the ChartData it draws in its constructor and keeps it as a const reference member, m_data. visibleRows and buildSegments read rows, x values, spans and y values straight through that reference. A reference cannot be reseated, so the plottable stays tied to the chart's own store for its whole life. The only other option would be to delete and rebuild the five series plottables whenever the shown data changes. That would lose their styling and legend state and leave stale handles wherever chartSeries() pointers are kept.

So I am turning the member into a pointer to const and adding a setter that reseats it. Every access changes from dot to arrow. The constructor still takes a reference, so callers stay as they are. ChartPlot can then point every series at whichever store is shown and replot. The lifetime rule now belongs to the caller, and I am writing it into the setter's comment: the store must outlive the plottable, or last until the next call. Pointing back to the live store has to restore drawing from it. Appended samples must still go to the live store while a recording is shown. A test should switch to another store, check that the drawn rows come from it, switch back, and check that live appends land only in the live data.